PngWriter accepts more rows than the height given to start and passes every extra row on to libpng, with nothing to stop it. Writing past the last row should fail with an IoError, just as finishing with too few rows already does. That way a caller's miscounted row loop shows up as an error and does not lead to a broken picture.

Today writeRow just calls png_write_row inside guarded, and nothing counts rows against height_. The test file already has a case showing that finish returns IoError when too few rows were written. The opposite case, a row beyond the height, goes straight to libpng, and what libpng does with it is not something I want to rely on. So the writer will keep its own count, a rows_ member next to width_ and height_. writeRow checks rows_ against height_ before doing anything else and returns Status::ioError with a message. Only after that check does it increment and write. Checking first means the extra row never reaches libpng. The header comment for writeRow should also say that it gives IoError for a row past the last.

For the test, I'll extend the existing too-few case into a too-few-or-too-many test. It uses two writers on the same MemorySink. The first keeps today's too-few check exactly as it is. The second starts a 1×1 picture, writes one row successfully, and then expects the second writeRow to return IoError. That pins down the boundary exactly: the row at height_ is accepted and the next one is refused.